Decoding a float64 NumPy array back to labels always makes a full copy of the input matrix first, even though decode only reads the values. For large inputs this doubles memory and wastes time. A contiguous, aligned float64 input should be read in place when decoding with code books.

Right now `pyany_to_vec` sends every float64 matrix through `copy_float64_array`. That is correct for results that hand out the matrix's own array, because `Matrix` is documented as an array that only this module references. When decode builds labels from books, though, the matrix is only read, and no Python code runs during that read. So the copy buys nothing on that path. I'll add `borrow_float64_array` to this header next to `zero_matrix`. It wraps the input's own buffer when the array is C- or Fortran-contiguous and aligned, sets a new `borrowed` flag, and returns nothing for any other layout. It returns an optional and not a `Result` because a strided array isn't an error, only a fallback to the copy.

Borrowing should not become the default, because other callers might mutate the matrix or let it escape. So `pyany_to_vec` gets a `may_borrow` parameter that defaults to false. `run_method` turns it on only when there is no Writer and books are present. I'm not certain every such caller is a decode, so that needs a look. `arr_to_out` still has to copy a borrowed matrix whenever it would build the result around the array, meaning no books or a frame result. Tests should check that decoded labels match for C and Fortran order. They should check that strided and unaligned inputs fall back to copying. And they should check that a borrowed input never shows up as, or gets changed by, the result.